When a level map is truncated or malformed, the loader plays whatever it managed to read and says nothing. A map whose tile section stops short, or whose header of six positions is incomplete, looks exactly like a valid level, and an empty or garbage map just gives a room that clears at once. I want such maps to still load as they do now, but with a message on stderr that names the map file and says whether the tiles or the positions gave out. A well-formed map should print nothing.

Today ReadTiles loops over every cell of the kGridSize by kGridSize grid. It only tracks whether any code has been read, so that cells keep their reset codes until the first one and later cells repeat the last code. It returns nothing. LoadLevelStream then scans the six header values into an array preset to 1 and ignores what fscanf returns. Neither shortfall is visible to the caller, which is why a broken map goes unreported.

I'll turn the flag in ReadTiles into a count of codes read and return it. The test "read > 0" keeps the fill behaviour exactly as it is. In LoadLevelStream I'll keep the header's fscanf result too. If fewer codes than the full grid were read, I print MsgMapTiles with game->mapPath. Otherwise, if the header did not yield all six values, I print MsgMapPositions. A short tile section means the header scan fails as well, so reporting both would only repeat the same failure; one message that says where the map gave out is more useful. I don't abort the load. The level stays playable as before, with partial header values kept and defaults of 1 for the rest. The null-map path is untouched, so a missing file still gets only the open-failure message. The two message strings need adding to the message table next to the bitmap ones. While here, I'll make the item-total increment in ReadItems go through AddCapped with INT_MAX. The recording side accepts item totals up to INT_MAX, so the count should not be able to wrap. I still need to confirm AddCapped's argument order and that it is reachable from this file, and the file needs climits.

Tests should capture stderr and check five things. A full map prints nothing. Item records without a terminator print nothing. Codes that stop short print the tiles message. Full tiles with "3 4 x" print the positions message while keeping 3 and 4. Both "garbage" and an empty map should print the tiles message, keep the reset grid and leave the level cleared.